The texture suite's buffer test does too much. Besides checking that out-of-range draws are refused, it also checks that meshes draw correctly: indexed draws from a first index, plain stream draws, and discard-locked dynamic buffers. That drawing behaviour belongs to the render suite, so here it only duplicates coverage and makes the test long and hard to read. I want this test narrowed to one question: are draws and locks that would read past their buffers refused, and do they leave the target untouched? It should still confirm that the device releases its stream and index references.

The current test builds a dynamic vertex buffer holding two quads in clip coordinates, one red and one green, plus a twelve-entry index buffer. It draws the right half indexed from index 6, recolours every vertex blue and re-uploads it through a discard lock, then draws the left half as a strip. The out-of-range draws come after these steps, and the final pixel check has to account for the whole sequence. The `Upload` helper takes a lock-flags parameter, and the only caller that uses it is the discard re-upload.

The refusal cases are what this suite actually owns. The mesh draw paths should be covered by the render suite, though I still need to confirm that it exercises first-index draws and discard locks before I drop them here. Once they go, the discard upload has no caller, so `Upload` can lose its flags parameter and always lock with 0. No dynamic usage is needed either. A plain `D3DUSAGE_WRITEONLY` buffer is enough.

I'll shrink the fixture to a single red quad of four vertices with six indices. The vertices will be built with `At`, which probably places vertices by pixel position, so the checks can read the centre pixel directly instead of converting from clip space. The order of the test matters. First I clear to black and issue every bad call. Then I check that (32, 32) is still black. Finally I make one valid indexed draw and expect red at that pixel. That last draw proves the buffers, declaration and shaders were set up correctly, so a refusal can't be explained by broken state.

The bounds have to be recomputed for four vertices and six indices. A strip starting at vertex 1 with two triangles needs vertices 1 through 4, one past the end. An indexed draw with base vertex 1 turns index 3 into vertex 4. A base of -1 is negative. Start index 1 with two triangles reads indices 1 through 6, but only six exist. `DrawPrimitiveUP` with a stride of 12 is probably shorter than the clip declaration's vertex. The index lock at offset 4 for the full buffer size still overruns the buffer. Each of these must return `D3DERR_INVALIDCALL`, and together they must leave the pixel black.

The tail of the test stays. A memory draw leaves stream 0 unset, and `SetIndices(nullptr)` drops the index reference, after which both `Release` calls return zero. The `DrawClip` triangle only needs to run through the memory path, so a tiny `At`-built triangle in the corner is enough. The file needs a using-declaration for `testsupport::At`. I'll also reword the test name and its comment, because the current ones describe the drawing checks that are leaving.

The finished test should pin down three things: every out-of-range draw or lock returns `D3DERR_INVALIDCALL` and draws nothing, one in-range indexed draw over the same state succeeds and draws red, and the device holds no references to either buffer at the end.